The pH plot has no way to show dpH, the difference between the two pH channels, next to pH-1 and pH-2 on its own scale. The flagged records are also not marked on the plot. Users need dpH drawn against a second Y axis on the right that scales to itself and appears only when used. They also need small marks along the bottom at each flagged record, so problem spots stand out whatever the zoom.

Today the QCustomPlot-backed graph has one value axis. Every series lands on yAxis, and applyRanges fits that axis over all series together. A dpH series sits around zero while pH sits around 7 or 8, so plotting it there squashes both. I want a per-series flag in Series that moves its QCPGraph onto yAxis2. applyRanges then has to skip right-hand series, and a separate applyRightRange fits yAxis2 to them with a small pad and shows the axis only while some series uses it. The rubber-band zoom should scale both Y axes, so the boxed region stays what the user boxed. The right axis gets the same white styling but no grid, since the left grid is enough.

For flags I could draw items per record. A hidden extra axis fixed at 0..1 plus a scatter-only graph is simpler, though. The marks then stay at the bottom no matter how X or Y is zoomed. The marks graph is kept out of the legend and cannot be selected. Flag days may arrive unsorted, so the data set must sort. setFlagMarks ignores an unchanged list and otherwise marks things dirty, and redraw pushes the marks. The abstract graph interface and the fake graph both need the new calls. A PlotBuilder test should pin down that dpH is the third series, on the right, with its own label, with gaps for rows not computed, and that the flag marks hold the flagged days.